The character-order grid makes it hard to put a dragged character exactly where the user wants it. Releasing over a character only moves the dragged one to that character's position, so there is no clear way to choose whether it lands before or after the target. The grid's rows also have a fixed height that does not follow how the font actually draws the characters. Dropping on a character's cell should place the dragged one before it when released on the left half and after it when released on the right half. Rows should fit the drawn glyphs.

Today AtLBtnUp asks OnZi which cell lies under the pointer, refuses a drop on the dragged character's own cell, and calls zigrid::MoveZi(m_pOwner->m_arrZi, from, to) with the target cell's index. A target index alone is ambiguous. Moving forward and moving backward leave the character on different sides of the target, and the user cannot say which side they mean. The drawing side has a similar rigidity. The drag box takes its height from zigrid::kRowHeight, and the rule under each row sits at cell.top + zigrid::kLineBelow. Both are constants fixed before the font has drawn anything.

I want the drop to pick a gap between characters rather than a cell. A release on a cell's left half means the gap before it, and the right half means the gap after it. That calculation depends only on the layout, the point and the number of characters, so it belongs in the zigrid helpers as a pure function, DropPlace, next to Layout, not in the X11 button. Doing it there keeps it testable without a window. MoveZi then has to take a gap rather than a target index. I still need to check its other callers and adjust it so that a gap equal to from or from + 1 counts as no move and returns false. That replaces the explicit to != from test, so m_bOrderChanged stays clear when nothing changed. I check m_pOwner first, since the count now comes from the owner's array.

For the rows, I measure one representative character with ChnBmpStrExtent at zigrid::kGlyphHeight. I do this once, when DrawCtrl first finds the layout empty, and pass the measured height to Layout::ForControl so it can derive rowH and lineBelow. The drag box and the row rules then read m_layout.rowH and m_layout.lineBelow instead of the constants. Any other users of kRowHeight or kLineBelow probably need the same treatment, and the hit testing in OnZi must agree with the new row height.

Edge cases for DropPlace are the exact midpoint of a cell, the right half of the last cell in a row compared with the left half of the first cell on the next row (the same gap), a point beyond the last character on a partial final row, a point outside the grid, and an empty array. Tests should cover each of these. They should also pin MoveZi for gaps before and after from, for the two no-op gaps, and for gaps 0 and n. Finally, ForControl should be checked with a couple of glyph heights to confirm that rows grow with them and the rule stays below the glyphs.